The extraction driver and the isodsd command line can write per-track DSF/DSDIFF files or an edit master, but they cannot make a plain copy of the whole SACD image. Users who want to archive or back up the disc have no way to do so. A new mode, 'r', should copy the entire image byte for byte into the working folder. The copy is named from the album name, or from the disc texts when no album name is given.

Today queue_jobs works out an album name and then queues per-area jobs. The edit-master branch cleans that name, falls back to "Unknown Album", makes it unique for "dff" and sweeps stale temporaries before writing to the working folder. A raw image copy needs the same naming with an "iso" extension, so I'll pull that sequence into a small helper rather than duplicate it. The raw case then becomes one range job: from sector 0 up to disc_reader_total_sectors of the reader. It is queued before the code touches any area information, because a raw copy does not depend on an area.

For the same reason, the "No audio area found" exit in run must not stop a raw copy, since the image is still worth copying. The usage text and the header comment both need the new letter. A test should run the driver twice from inside a temporary folder, once with no album name and once with "Copy". It should check that both .iso files equal the image bytes exactly, and that progress ends at 100% with a count of 1.